Opening a 24-bit uncompressed BMP today fails with the "not 8-bit" message, even though many tools (PIL, ImageMagick, and our own true-colour snapshot export) write exactly that format. Users should be able to load such a BMP as a true-colour picture with correct colours and orientation, both bottom-up and top-down. A file cut off early should still load, with the missing rows black. Other bit depths, and 24-bit files with any compression, should keep being refused with the existing messages. Reading should keep working when the file arrives in pieces, without fetching too few bytes.

Right now decodeBmp checks the bits-per-pixel word at offset 28 and returns kBmpNot8BitMessage for anything other than 8, before it even looks at compression. Everything after that assumes a palette and one byte per pixel, and it builds a Skin through allocateSkin and either the RLE8 path or the plain indexed rows. A 24-bit file never gets past the first gate. The result type can already carry a true-colour picture, since other formats produce a TrueColourPicture, so the missing part is only the BMP side.

I'll allow exactly one new case: 24 bits with the uncompressed compression value. I'll compute that as a flag up front and let the bit-depth check pass when it is set. The compression check, the width and height checks and sizeAcceptable then run unchanged for both kinds. After those I'll branch out to a separate routine for 24-bit files. That keeps the palette and RLE code untouched. A 24-bit file marked RLE8 does not set the flag, so it still gets the not-8-bit message rather than a misleading one. I'd rather not widen the palette path to handle three bytes per pixel, because it writes into a Skin with a palette, and a true-colour image does not belong there.

The 24-bit routine fills picture->rgb with zeros first, sized width × height × 3, and sets fileFormat to kFormatBmp. Rows are padded to a multiple of four bytes. I'll put that rounding in a small helper so the decoder and the read plan use the same formula. For each stored row I compute its start from the pixel offset in the header and stop when it lies past the end of the file. A short final row copies only the bytes present, and it skips any pixel that lacks all three bytes. Bytes are stored blue, green, red, so I swap them into RGB order. The destination row is k when the image is top-down and height − 1 − k otherwise. I do the offset arithmetic in 64 bits so a huge pixel offset cannot wrap. Width and height are already bounded by sizeAcceptable before any allocation.

bmpReadPlan also needs attention. For uncompressed data it rounded the width up to four bytes, which assumes one byte per pixel. For a 24-bit file that underestimates the bytes needed by about three times. A caller reading only that much would then see a truncated image. It should use the shared stride helper, with 24 bits when the header says so and 8 otherwise. The RLE8 bound and the palette-table term stay as they are.

Outside this file, the test that patches the bit depth to 24 to provoke kBmpNot8BitMessage must now use 16, since 24 is valid. The BMP fuzzer's round trip needs an encoder for the picture case, probably the RGB TGA writer. The snapshot tests can now read back our own true-colour BMP output and compare it with the PNG.

Tests should pin down several things. 24-bit BMPs from PIL and ImageMagick should decode to exactly the expected pixels. A true-colour snapshot should read back identically as BMP and as PNG. A 16-bit file, and a 24-bit file with compression, should still be refused. The fuzzer should confirm that truncated or odd-offset files still produce a consistent picture rather than failing.